The test helper that runs a program and reads its standard output line by line does not keep that program tied to the test. When the test crashes, the child can keep running. When the helper stops the child, it signals only that one process, so anything the child started in turn survives. Calling start again on an object that already has a child leaves the first one running, unwatched. I want every process started this way, and whatever it starts, to be gone when the helper stops it or when the test dies. Leftovers pollute later tests.

Right now `ChildProcess::Start` calls `posix_spawn` directly. It dup2s the write end of an O_CLOEXEC pipe onto stdout and, when a stderr file is given, opens that file in the child through a file action with O_APPEND. `Stop` sends SIGTERM to `pid_` alone and polls `waitpid` with WNOHANG up to 200 times, sleeping 10 ms between tries. If the child has not been reaped by then, it sends SIGKILL and waits. Nothing reaches a grandchild, and nothing in `Start` deals with a child the object already owns.

The other spawn sites in the test support code are moving to the shared helper in tied_spawn.h, so I am moving this one too rather than adding process-group handling locally. `SpawnTied` takes already-open fds in `std_fds` instead of file actions. That means the stderr file has to be opened in the parent, with O_CLOEXEC so it cannot leak into unrelated children, and closed right after the spawn, just like the pipe's write end. If that open fails, I report its errno as the start error and never spawn. The existing failure path then resets `pid_` and closes the read end. In `Stop`, both signals go through `SignalGroup(pid_, ...)`, so they probably reach the whole group and not only the leader. Once the leader is reaped, `KillGroupRemains` cleans up whatever is still alive in the group. The polling bounds stay exactly as they are.

`Start` now begins with `Stop()` and clears `pending_`. That way a restart kills and reaps the previous child, and the caller never reads a buffered partial line from the old process as if it came from the new one. `Stop` already handles an object with no child and no fds, so calling it unconditionally is harmless.

Tests should check four things. First, a child that forks a long-lived grandchild leaves neither process alive after `Stop`. Second, calling `Start` twice leaves only the second child running, and `ReadLine` returns only its output. Third, a stderr path in a missing directory makes `Start` return false without leaking fds. Fourth, stderr output still appends to the given file. Whether a crashed test really takes its children down depends on what `SpawnTied` sets up, so that probably deserves its own test next to the helper.